When the desktop app runs under a locale whose decimal mark is a comma, such as German, numbers read from files come out wrong: "2.5" is not parsed as 2.5. File texts always use a point, so number parsing has to give the same result whatever locale the process has.

textToNumber first checks the text for a plain decimal span, and only then passes that span to std::strtod. strtod follows the process's LC_NUMERIC setting. The GUI toolkit switches the process to the user's locale, so under de_DE strtod stops at the point and "2.5" yields 2. The split-entry parser in another file also calls strtod directly, and I am moving it over to textToNumber so that both share one path. Setting the process locale back to "C" would fight the toolkit and is not thread-safe. Instead I create a C locale once with newlocale, keep it in a function-local static, and call strtod_l with it. If newlocale fails and returns zero, I fall back to plain strtod.

The test switches LC_NUMERIC to a German locale and skips if none is installed. It checks that "2.5" gives 2.5 and "2,5" gives 2, which shows the comma is still not taken as a decimal mark. It restores the previous locale before those checks.